Redrawing the sun-path diagram on the same scene, for example after the options change, costs more than it should. Every label is rebuilt from nothing, so its text document is laid out again even when the same text, font and colour come straight back. Every path item also strokes its whole path just to work out its bounds. Redrawing should reuse what the previous drawing already paid for where it can. The result must stay identical, item for item and pixel for pixel, to a diagram drawn on a fresh scene.

Today `ajouter_texte` always makes a new `QGraphicsTextItem`: it sets the font, writes the text into the empty document and adds the item. A rebuild probably clears the scene first, so every label's document and layout are thrown away and made again. The course and hour paths go through `addPath`, which gives plain `QGraphicsPathItem`s whose bounds come from stroking the path. The mask outline already avoids that cost. It bounds itself by its control points widened by half the pen, so I will move that into a shared `Chemin_Borne` base and have a private `ajouter_chemin` add that item for the course and hour paths.

For labels, I will have the scene set aside its own labels when a rebuild starts. These are top-level text items tagged with the colour they were asked for, stored under a private data key. An invalid colour means the toolkit default, so I compare that value and not `defaultTextColor`. Untagged items and child items are simply deleted. The set-aside items live in `unique_ptr`s off the scene. Because `QGraphicsTextItem` is only forward-declared in the header, the destructor has to be defined in the source file. `ajouter_texte` takes back the first match on text, colour and font, resets its position to the origin, and re-adds it. Whatever is left over is deleted when the rebuild ends. The drawing code still needs a look, so that it brackets a redraw with the start and end calls.

The risk is state that a reused label carries over from its earlier life, such as z-value, visibility or position. The test should draw a busier diagram first, then the target one on the same scene. It should compare sorted signatures of every item against a fresh scene, sorting because item order is no longer fixed, and compare rendered pixels to check stacking.